A start-up benchmark needs to time a whole launch of the application, up to the login dialog appearing. Today the launch always stops at that dialog and waits for a person. I want a way, set from the environment, for the launch to leave by itself once the dialog is on screen, exactly as pressing 退出 would, so the run can be timed unattended.

At present main builds a LoginSession and a TtataimaFrm and calls login.exec(). A result other than Accepted makes main return 0. Nothing else ends the dialog, so a scripted start-up measurement hangs at the login screen. The cleanest exit is the one 退出 already takes, which is rejecting the dialog. Rejection flows through the existing non-Accepted branch and returns 0, and nobody logs in. I will check the environment with qEnvironmentVariableIntValue("QORVEL_QUIT_AT_LOGIN") == 1 and, if it is set, queue QTimer::singleShot(0, &login, &QDialog::reject) before exec().

A zero timer fires only once exec()'s event loop is running. By then the dialog has been shown, so the timed launch includes construction and the first pass of the event loop. It might not cover a fully painted frame, which I should keep in mind. Any value other than 1, or no variable at all, leaves behaviour unchanged. A check should confirm that with the variable set the process exits with 0 on its own, and that without it the dialog still waits.